RotorParseDouble accepts tokens such as "nan", "inf" or a value too large for a double, and hands the non-finite result to callers that expect a real number. Those tokens should be refused like any other malformed number. The C-locale fallback should also fail cleanly when that locale cannot be created.

Today RotorParseDouble runs from_chars and, on result_out_of_range, falls back to strtod_l with a freshly made "C" locale. It only rejects a token when from_chars reports another error or leaves characters unread. The fallback never checks what newlocale returns, so a null locale goes straight into strtod_l. For a huge magnitude the fallback gives HUGE_VAL, and "nan"/"inf" are probably parsed as valid, so callers get non-finite values.

I'd rather not special-case the spellings. A single std::isfinite check on the final value, after either branch, covers NaN, infinity and overflow at once while still letting denormals through. I also return FALSE when newlocale fails, and include <cmath>. The header comment needs to list the new refusals. Tests should check that "nan", "inf", "-inf" and something like "1e400" give FALSE, that a denormal is still accepted, and that ordinary numbers are unchanged.